The table editor needs a way to set up a new subtable: a small dialog where the user enters a start trigger and an end trigger, plus one or more code-point ranges, all in hex. Each range the user adds should appear in a visible list, and the range fields should clear so the next one can be typed. When a field that is needed is left empty, the user should get a plain message and keep working, not see a silent failure or have the dialog close with half the data.

The editor's existing tests already send user-facing messages through an injected prompt sink. For example, the code-page check reports "The code page must be a number such as 1252 or 932" and leaves the editor open. I want the subtable dialog to work the same way. Its constructor takes a callback that receives message strings, so a test can collect them in a vector. Calling QMessageBox directly would block a headless run and make the wording hard to check. I could disable the OK button until every field is filled, but then the user gets no explanation, and that breaks with the explicit-message style the editor already uses.

The dialog has four line edits, reachable by index: start trigger, end trigger, range start and range end. Adding a range with an empty end should report "Please input an end range", add nothing, and leave the start value in place so the user only has to fill in the missing half. A successful add appends to Ranges(), shows the low bound in a QTreeWidget as zero-padded eight-digit lowercase hex such as "0001f000", and clears the range fields. Accepting with an empty end trigger should report "Please input an end trigger" and keep the dialog open. Once both triggers are set, accept() leaves result() at Accepted and Triggers() holds the parsed values.

The test should pin down several things: a failed add leaves the count unchanged, two good adds give exactly two entries, the second entry's high bound is 0x2000F, the exact message sequence, the start trigger 0xE0, and the text of the list's first row. The test file also needs the QTreeWidget include. I still need to check that the dialog's source is registered with the build.